The test classes are named in a different style from the files that hold them. The store hardening test lives in tst_storehardening but its class is TestStoreHardening, and the same mismatch runs through the ruler layout, Form1 and Form1 readouts tests. QTEST_MAIN takes its test case name from the class, so the name in test output does not match the file or target. The class names should match their file names, the way Qt's own tests are named. That way output, file and build target line up and a failing case is easy to find.

Each test file defines a class in the TestXxx form and passes it to QTEST_MAIN. Every member definition is qualified with that class name: init, windowsCreatedFrom, badKeyFallsBackAlone and its _data function, goodStoreIsApplied, and eachWindowReadsItsKeysOnceWhenCreated. The moc include, though, is already "tst_storehardening.moc", so the file follows the tst_ convention and only the class does not. I'll rename the class to tst_storehardening. The same rename applies to tst_rulerlayout, tst_form1 and tst_form1_readouts. The readouts file name holds an underscore that the old CamelCase name hid.

A plain rename is enough. Adding something like a test case name override would only hide the mismatch. Every qualified definition has to change along with the declaration and the QTEST_MAIN argument. Otherwise the build fails with out-of-class definitions for an unknown class. The moc include stays as it is, because it follows the file name, not the class. Function names, data tables, expected strings and the Q_DECLARE_METATYPE in the layout test need no change.

The Form1 test changes at the same time for another reason. Its WindowMakers include now comes from app/WindowMakers.h, and installWindowMakers() becomes WindowMakers::install(). That file has to compile against the moved header. Something probably referred to the old class names, such as CTest names or scripts that filter by test case, and that still needs a look. No new assertion is needed here. The check is that every test builds and runs with the same rows passing, and that the output reports the lowercase tst_ names.